Opening a standard-disk device dismounts whatever volume sits at its drive letter. It does this even when a file on that volume is open for writing, or when the letter now belongs to a different disk. Reads and writes also go past the volume's end or past 2 GiB. Open should refuse volumes it cannot safely take, and transfers should stay in bounds.

Today Open goes through OpenInternal with a handle shared for reading and writing and issues FSCTL_DISMOUNT_VOLUME on it. It never checks that the volume is still the one the device record was built from. A dismount through a fully shared handle also pulls the volume from anyone writing to it, so unsaved work is lost. I'll open the dismount handle sharing only FILE_SHARE_READ, so that open fails while a writer holds the volume. Before dismounting, and again after the exclusive reopen, I'll compare the serial number against the record, read and formatted exactly as the enumerator does it. That needs the enumerator's serial helpers. If the disk was swapped while the letter was released, the reopen loop gives up.

SeekTo currently takes only a sector and guards against 64-bit wrap. I'll give it the byte count too, so it can reject a transfer that would reach 2 GiB or the volume's end, and reject it whole. Nothing partial gets written. For that I'll learn the length after each successful open, store it as 0 when unknown (as for a plain file), and clear it in Close. Tests should pin the request order during Open, including the FILE_SHARE_READ share mode.